The detail view's state builder still leaves several things to the form code. It does not decide the panel colour, so additional products never take their group's colour. It does not decide whether the app-depot button shows or what it reads. It does not say when the filter-9 badge appears. It does not handle additional-information column 4 when that column holds a list of alternative products. All of this should come out of the pure state so that it can be tested. An empty view should keep the panel colour and hide both the button and the badge.

Today BuildDetailViewState fills in the toolbar, the links, the banner and the nine additional-information labels. When there is no row it returns early with only the AddInfo definitions and the window title. Nothing in the returned state carries a panel colour, an app-button state, a filter-9 flag or any alternatives. The only use of PanelColour is to colour the first four AddInfo labels. So the form still has to work out those pieces itself, and the tests cannot pin them down.

The panel colour is simple. I copy in.PanelColour into the state on both paths, the empty one and the product one. In the branch that already sets BannerCaption and BannerBackground from the group, I replace the colour with in.GroupFont when that colour is valid and r.RowClass is not "A". An invalid GroupFont means there is no group, so the panel keeps its input colour. That case needs its own test, and so does an ordinary product outside that branch.

For the app button, the search leaves an AppButtonState behind. I take it as input rather than reaching into the search, so the builder stays pure. The rules are these. A caption of "AppDepot" left over from an earlier product is cleared. An empty caption forces ImageIndex to -1. If the part number is in the app-depot list, the button becomes index 0 with the caption "AppDepot", and that wins over any app code. Visible then follows from ImageIndex >= 0. One edge case: a non-empty caption that comes in with index -1 stays hidden, which seems right. On the no-product path I return before any of this runs, so the button stays at its default-constructed state, and I must make sure the default is hidden. The filter-9 badge is Filter9BadgeEnabled combined with r.InFilter[8]. Index 8 is filter 9, so a product in filter 8 must not show the badge.

Column 4 in alternatives mode is the larger piece. I want the parsing as free functions that can be tested directly: AlternativesOf and AlternativesLabelText. The value is "part;type;part;type;…". I read pairs while both fields exist, up to four, and stop at the first pair where both fields are empty. A trailing lone field is ignored. I could have parsed this inline in the label loop, but the menu captions for copying and comparing are needed elsewhere as well, so each alternative carries its own captions. For length kinds the type codes get the current Edit_X length through FillLength, just like the main type code. The compare caption uses that same filled typeCode. That means the parsing has to happen after typeCode is computed, and the column-4 override goes after the generic label loop. The label text is "title: " for no alternatives, "title: type" for one, and otherwise one CopyCaption line per alternative. The label also turns red and underlined, which needs new FontColour and Underlined fields on AddInfoLabelView. I still need to check that the loop that follows, which prefixes addInfoTitle for the first four labels, does not damage the alternatives text.

Besides this file, the header needs the new input fields: AddInfo4Alternatives, CopyWord, CompareWord, AppButton, AppDepotListed and Filter9BadgeEnabled. On the output side it needs Alternatives, PanelColour, AppButton and Filter9Visible. It also has to include the search header for AppButtonState. The form then has to consume these fields instead of working them out itself. That is probably a follow-up that needs a look.

The tests should cover the full table of app-button transitions and the hidden button with no product. They should check the filter-9 badge against filter 8, the group colour with and without a valid group, and ordinary products. For alternatives they should cover an empty value, one pair, several pairs, the cap at four, an empty pair ending the list, length filling, and the exact caption strings.